When one later step of a converter slot fails, for example the offsets with an infinite focal length, the slot calculation gives nothing back at all. The window then cannot show even the azimuth and elevation it did get. A failed step should keep the figures computed before it, so the window can still show them. The command-line layout must still refuse such a converter with its usual "невозможно рассчитать конвертер" message and never print or export a made-up rotation.

Today `CalculateSlot` returns an empty optional whenever any step goes non-finite, and `RunLayout` only checks `!slot`. `TextLine` and `JsonConverter` read `slot.rotationDeg` as a plain double. The plan is to let `SlotResult` carry the earlier figures and make `rotationDeg` an optional that stays empty when a step fails, with a `Complete()` test on that. Once that happens, `!slot` in `RunLayout` no longer catches the offsets failure, and an incomplete slot would go on to the text and JSON output. So the condition has to become `!slot || !slot->Complete()`, keeping the same error text. The two helpers then dereference `*slot.rotationDeg`. I still need to check that every path reaching `TextLine` and `JsonConverter` goes through that check first. I considered `value_or(0.0)` instead of dereferencing, but that would quietly print a rotation of 0° for a converter that could not be calculated. For the command-line tool, refusing is the honest result.

Other callers need the same treatment. The template builder needs the same completeness check before it builds a `ConverterMm`. The window's `RecalculateSlot` is the one that benefits, since it can show the pointing before bailing out. The existing slot tests must read `rotationDeg` through the optional. A test should pin down that an infinite focal length against a central aim still yields the pointing (azimuth near 208.981 for E 13.0 from Moscow) but no offsets and not `Complete()`. The layout run for such input should still end in the error rather than output.